The search test for a 10,000-level folder tree builds its chain by hand with low-level system calls and then shells out to `rm -rf` because the temporary folder's own cleanup cannot reach that deep. A folder-walk test now needs the same kind of deep chain, and other tests need the small helpers this file keeps to itself for driving the main window. The test-tree utility should be able to make such a chain and remove it again. The window helpers should be shared rather than private, so that deep-tree tests stay short and need no outside process.

Today `TestSearch::deepTree` opens the temporary folder with `::open`, then loops `depth` times. On each pass it calls `::mkdirat` for a folder named "d", opens it with `::openat`, and closes the parent descriptor, because the full path is longer than the system accepts in a single call. At the bottom it creates "bottom.txt" the same way. After the search is checked, it runs `QProcess::execute` on `rm -rf` against `tree.path("d")`, as its comment says, because the tree's own removal cannot go that deep. That is the only reason this file includes `<QProcess>`.

The folder-walk test I am adding to measure heap use per level needs the same shape: a chain of "d" folders, `depth` deep, with one file at the bottom. Copying the descriptor-by-descriptor loop into a second file, along with a second `rm` call, would duplicate fragile code. So I want `TestTree` to offer a `folderChain` helper that takes a starting subfolder, a folder name, a depth and a bottom file name, and builds the chain level by level. `deepTree` then becomes a one-line call, `tree.folderChain("", "d", depth, "bottom.txt")`, plus the existing `tree.file("top.txt")`.

Cleanup has to move with it. If `TestTree` can build a chain too deep for ordinary path calls, its destructor must be able to tear that chain down. That probably means removing relative to open descriptors rather than by full path. I still need to check how `TestTree` removes its folder today, and make it work on a 10,000-level chain, before I drop the `rm -rf` line. Otherwise every run would leave a deep tree behind in the temporary area. Once that holds, the `QProcess` include goes away.

The helpers at the top of this file (`panel`, `search`, `rowFolders`, `rowNames`, the `OnEnteringFolder` timer class and `verifyIdleAfterSearch`) sit in an anonymous namespace, so no other test can use them. I am moving them unchanged into a shared `SearchWindow.h` and including it here. The test bodies that call them do not change.

There are a few edge cases. The empty first argument to `folderChain` means the chain starts at the tree's root, so the helper has to treat "" as the root itself and not as a subfolder. The bottom file has to be created inside the deepest level, not beside it. The row checks then hold as before: `rowNames` equals "bottom.txt" followed by "top.txt", and the first row's folder contains "/d" exactly `depth` times. If building the chain fails partway, the helper should report it to the test, much as the current `QVERIFY(fd >= 0)` checks do, rather than leave a short chain that quietly changes what the search sees.

What the tests should pin down is that `deepTree` behaves as it does now: both files are found, the depth count matches, and `verifyIdleAfterSearch` passes. Beyond that, nothing deep should be left behind once the tree goes out of scope. The new folder-walk test reuses `folderChain` and checks that the heap held while walking grows with the number of levels, not with the length of their paths. Together they exercise both the builder and the deep removal.